With the time locale set to az_IR, the regional clock shows the date on a Persian calendar in Latin digits. Iranian Azerbaijani is written in Arabic script, so that output is wrong. Where ICU has no data for a locale's own language in its own script, the clock should fall back to the C library's formatting, which gives Persian digits.

Right now knownToIcu only asks whether ures_open succeeded without U_USING_DEFAULT_WARNING. For az_IR ICU opens a bundle anyway, so the clock treats the locale as known and ends up with ICU's generic root formatting. The same gap probably covers languages ICU replaces with another, as the comment case of fr_HT for ht_HT suggests. Checking the status alone can't catch either case. I'll read the actual locale with ures_getLocaleByType and reject "root" or an empty result. Then I'll compare language and script, with likely subtags added, between the requested and the actual locale. Comparing locale strings directly would be too strict, because a plain fallback from xx_YY to xx is still fine.

This needs unicode/locid.h for icu::Locale and <utility> for the pair. A face_data row for az_IR should pin the C library's output: Persian-digit date and time, with "Sat" as the weekday.